Adding photos and music from the command line checks each file one at a time, decoding every photo serially, so a large folder keeps the user waiting far longer than the same drop in a window, where checking already spreads across cores. The command line should check files in parallel too, keep adding them in the given order, and keep showing progress as files finish.

In this file, TakeRefused works out a thread count itself by clamping std::thread::hardware_concurrency() to between 1 and 8, then hands it to TakeRefusedFiles. The command-line path in AddInputs needs the same parallel check but has a different shape. It wants each file's problem in order, so AddFile can report and skip files in sequence. It also wants progress on the calling thread. So I am splitting the worker pool out of TakeRefusedFiles into a FileProblems call that returns the problems in the order of paths and takes an optional progress callback. Only the calling thread's worker reports, plus a final call with the full count. I am also moving the clamp into FileCheckThreads so both callers share one rule. Keeping the clamp here would copy it, so this file just calls FileCheckThreads, and the algorithm and thread includes go.

AddFile now takes the precomputed problem instead of calling PictureProblem or MusicProblem itself. One catch: files that are already listed still get decoded, only to be skipped. A test should pin down that problems come back in the order of paths for any thread count, and that an empty list makes no progress call. It should also check that the last progress report equals the number of files.